The startup test, which starts the program, shows its main window and then closes it from a timer, can hang or fail. While the automatic connect is still searching, the window refuses the close request. The test should reliably end the application even then.

Today the timer callback in TheProgramStartsShowsItsWindowAndQuitsOnATimer turns off the "Do you want to close application?" confirmation with StoreConfirmApplicationClose(false) and then calls Form->close() once. That removes the dialog, but a close refused while the automatic connect searches is simply lost. The single call gives up, so the test likely waits for a quit that never comes, depending on how long the connect search runs.

I don't want to disable the automatic connect or add a special path to the form only for tests. Instead I'll use a shared helper, KeepClosing, from MainWindowScenario.h, which probably handles the preference and asks again until the window really closes. Other scenario tests can then reuse the same behaviour. Before relying on it, I still need to check that it turns the confirmation off and stops retrying once the form is gone. The test should pin down that startup ends on the timer whether or not a connect search is running at that moment.